`Connection` exposes a public member for running several unparameterized statements as one text. That makes it too easy to reach for in everyday code. I want script running kept out of the class's ordinary interface, callable only as `db::executeScript(connection, sql)` from code that deliberately opts in. Its current behaviour and errors should stay the same.

Today `Connection::executeScript` sits next to `execute` and `query` in the public interface. It checks that the connection is open, hands the text to `sqlite3_exec`, and turns a failure into a thrown error carrying SQLite's message. I'm moving it out of the class into a free function in the `db` namespace, declared in its own header. That way every caller has to include that header, which makes each use visible. The function still needs `requireOpen` and `m_db`, so instead of widening the class I make it a friend, the same way `rawHandle` already is. The body stays the same apart from going through `connection`.

Every caller has to switch to `db::executeScript(...)` and include the new header. That covers the database, slice-save and score-import tests, plus this fixture. The fixture's planted calls probably exist so a query-usage checker has something to find. So its script call must take the new form, or the checker needs a look to confirm it still matches. Existing tests should keep pinning down the locking behaviour and the plain-words refusal for read-only files through the free function.